When a load, backup, verification or send is cut short, the messages the user sees are wrong. A stop pressed in the middle of an exchange looks like a plain failure, so the user gets an error box instead of being asked whether to stop. While the index is loading, the whole load is simply abandoned. Error boxes never carry the port's own explanation. When the port has gone away, a further error box repeats what was already said. The wanted outcome is one clear message per event: the stop question after a stop (with "go on" resuming the work), error boxes that include the system's reason when there is one, and nothing extra after a lost line.

Today `LoadIndex` does everything inside one try block and returns 0 on any failure. If the user's stop request breaks the count or index exchange, that looks like an ordinary failure. The user sees `kStrIndexCountError`, `kStrIndexReadAborted` or nothing, and is never asked about stopping. On the send side, `SendResult` has only `Accepted`, `Failed` and `Stopped`, and `RecoverAt9600` returns a bare int. Because of this, callers cannot tell three cases apart: a failure nobody has reported yet, a failure already reported, and an exchange interrupted by a stop.

I will split the outcomes explicitly. `SendResult` becomes `Accepted`, `Failed`, `Ended` and `Interrupted`, and `RecoverAt9600` returns that type. A new `IndexResult` (`Loaded`, `Ended`, `Interrupted`) comes from a single-attempt `LoadIndexOnce`. `LoadIndex` calls it in a loop: it releases the NVR and, on an interruption, asks the stop question; on "go on" it reloads the index from its count. A `CReleaseAssertion` thrown during an attempt counts as `Ended`. The block loop gets the same treatment through `ReadBlockOrStop`.

For error boxes, `ShowTransferError` appends `m_Printer.SystemErrorText()` to the message and shows nothing when `m_Printer.LineLost()` is true, because that case was already told. `LogSystemError` writes the system text to the log. I am renaming the private `LineLost` to `LostAtSpeed` so it is not confused with the printer's `LineLost`, which means the port went away. That rename also touches the read-speed recovery path. The comment on `PrepareReadSpeed` changes too: it can now return 0 when the register cannot be reached at all, or when a stop ended the wait.

Tests should cover several cases. A stop during the index read should produce the stop question, and "go on" should reload the index from its count. A lost line should produce no error box. An error box should include the system text when the port supplies it.